The wiring tests never check what happens when someone closes the real app window on a desktop that has no system tray. In that case nothing can hide the window. Closing it should end the app through the normal quit sequence and report when the quit is finished. It should not leave a hidden, unreachable process, and it should not skip the cleanup. I want a test that covers this with the real Qt tray and window backends.

The current AppWiring tests build `TamrikAppWiring` on the providers fixture and check things like the localisation and the forced cleanup. None of them drives an actual `QWindow` through the real `QtTrayBackend` and `QtWindowBackend`. So the close path with no tray is not covered. Under the offscreen platform the tray backend should report that it is not available, and I assert that before building the wiring so the test cannot quietly turn into a "hide to tray" test on a machine with a tray. I make a small window, show it, attach it to the window backend, and pass an `onQuitFinished` callback through `AppWiringOptions`. I bootstrap and wait until the tray controller is initialised.

Then I close the window. The test should pin down three things. The quit-finished callback fires exactly once. The tray controller reports `quitFinished()`. The window ends up not visible. I use `spinUntil` with a 5-second bound for the quit and the visibility checks, because the quit sequence is probably asynchronous. I reset the wiring before the stack-owned backends go out of scope, since the wiring drives them. This needs the QWindow and tray-backend headers. The executable test elsewhere now takes the platform from the environment, so the same checks can run on a virtual X display as well as offscreen.